Copying a document currently throws away its marks, so a leveling run with "kept" in a later call no longer sees which samples the previous leveling marked. When several morvane-cli operations run on one document, the marks should carry over to the copy like everything else.

Today CopyDoc copy-constructs a TImageDoc from the source and then calls Picture.Marks.Resize with the picture's Cols and Rows and a value of 1. That resets the marks to a freshly sized record. Every other field of the document comes across unchanged. A leveling set to "kept" fits only the samples an earlier leveling marked. When that earlier leveling ran in a previous call on the document, the reset discards exactly the information the second call needs, and "kept" ends up fitting the whole image.

The fix is to drop the resize and return a plain copy through make_shared. I'd rather not add a flag or a separate marks-preserving copy, because the comment already describes the copy as equal in everything the document carries. The marks were the odd one out. I still need to check whether any caller relies on getting fresh marks back. A leveling that should start clean probably has to reset the marks itself. A test should run a leveling, copy the result, then run a "kept" leveling and confirm it fits only the previously marked samples.